When the agent's terminal or session hangs up, it dies abruptly instead of shutting down the way it does on SIGTERM or Ctrl-C. When its standard output is piped into a program that has exited, the next write kills it. In both cases it should keep working or end cleanly.

Today OnTerminateSignal routes only SIGTERM and SIGINT to the handler on the main thread. SIGHUP keeps its default action, which ends the process without the ordinary shutdown. SIGPIPE is also left at its default. A console agent that echoes its log to stdout is therefore killed by its next write once the reader on the other end of a pipe goes away. I will add SIGHUP to the same sigaction set, looping over the three signals rather than repeating the call, and I will update the header comment to match. SIGPIPE is not a terminate request, so I will not route it to the handler. I will ignore it in the QtBackend constructor so that such writes fail with EPIPE instead.

Ignoring the signal only makes the write fail. The echo code then has to notice the failure and stop writing, and that part still needs a look. A test should pin it down: it points stdout at a pipe whose read end is closed, then at an open pipe. No further output should appear, and both events should still reach the list.